The tool that generates the store pictures saves them as compressed PNG files. At start-up the program decodes every store picture, and PNG decoding is slow enough that users notice the delay. The pictures should be stored in a form that decodes much faster. The program must still find each picture under the same resource name it asks for today, so nothing that reads the store has to change. A larger store file is acceptable because the program frees it once start-up is done.

At the moment WriteStore goes through MakeStore, saves each picture as STORE_DIR/pictures/N.png in PNG format, and writes a qrc entry whose alias and path are both N.png. rcc then packs them into the store. When the program starts it decodes every one of these, and each PNG decode has to inflate the data, verify checksums and undo row filters. Together that is the cost start-up feels. Uncompressed BMP has none of that work, so decoding it is far quicker. The store grows from about 0.6 MB to about 9 MB, and I accept that because the program frees it after start-up.

One option is to rename everything to .bmp, but then every place that asks for a picture by name would need to change, and I would have to find all of them. A simpler route comes from qrc itself, since its alias can differ from the file path. So I write N.bmp on disk, save it with "BMP", and keep the alias as N.png. This works only if the loader chooses the format by content and not by extension. QImage probably does this when no format is given, but I still need to confirm that the program's load calls pass no explicit "PNG" format. I will also update the usage comment at the top and explain the reasoning next to WriteStore.

One edge case is a store directory left over from an earlier run, which can still hold N.png files. The qrc now names only the .bmp files, so those leftovers are harmless. Any build rule that lists the generated files by name probably needs to be checked. For testing, I want to generate the store and confirm that pictures.qrc maps N.png to pictures/N.bmp for each id. I also want a loaded resource ":/pictures/N.png" to come back non-null with the expected size.